The app cannot yet replay a captured serial session back onto a real port. Users want a reproduce dialog. It should pick the target port, act as host or device, and optionally set custom read and write time-outs or keep the recorded intervals. It should show progress and a log, and for a capture spanning several ports, choose which source port to replay.

The resource header holds every dialog ID and control ID as constexpr ints, grouped by dialog. The find, redirect and compare dialogs have entries, the filter dialog has its own, and there is nothing for a reproduce dialog. The new play-session dialog code and its tests need a dialog ID and one ID per control before they can build the layout or look controls up. So I am adding a dialog ID next to IDD_COMPARE, and a block of IDC_REPRODUCE_* constants between the compare and filter groups. That block covers the log, the custom time-out checkbox, the host and device radio buttons, the progress gauge, the port combo, the two time-out fields, the intervals switch and the source-port choice.

I could number the controls freely, but I am keeping the numbers the dialog's controls already carry: 1047, 1135, 1149–1152, 1163, 1164, 1169. The one exception is the source selector, which needs a number of our own, so it gets 1170, the next after 1169. These IDs only have to be unique within the dialog, so 1047 sitting near the filter IDs (1042, 1043) should not collide, though it is worth a glance. I will add a short comment on the block explaining this. The tests should find each control by its ID with the expected wx type. They should also check that the port list comes from the device setup, that a session over COM3 and COM4 offers both as sources, and that an open failure or a stalled read ends cleanly with the port closed.